The close-reminder and disk-full popups each build the same frameless tip window by hand: window flags, caption setup, panel size and background, bottom margin, button frame, close button, rounded corners, "never show" checkbox styling. The copies drift apart and new tip popups would need yet another copy. They should share one implementation while looking and behaving as they do now.

Today both CloseTipDialog and DiskFullDialog derive from BaseDialog and repeat the same setup in their constructors. Each adds the Popup, BypassWindowManagerHint and StaysOnTop flags, hides and sizes the caption, resizes m_pMainFrame and sets its background, and builds a vertical layout with spacing 6 and a bottom margin (24 or 30). Each also makes a borderless button frame, a 14×14 black_x close button moved to (15, 15), calls useFrameSize and setBorderRadius(6), and styles checkboxes with the same sheet, differing only in font size (12 or 14).

I'm pulling this into a TipDialog base. Its constructor takes the panel size, background colour and bottom margin, and it offers helpers for the layout, button frame, never-show checkbox, checkbox sheet and finishing the layout. Because the base owns the close button, each header drops m_closeBtn and swaps its include and base class. That means any close-button connect in these classes has to move into the base or use its accessor, which I still need to check. A test should confirm both dialogs keep their size, background, close position and checkbox font size.